The classic (non-HTML5) table pages lag behind what the HTML5 output is meant to offer. Today a classic page is only a bare table with an optional caption and a sideways-scroll box. It has no link to the table's CSV file beside it and no in-page sorting or filtering. Its heading row cannot stay in view while the reader scrolls. The heading and body rows are not marked up as separate sections either. Definitions that ask for these features should get them in the classic markup too, so users who choose it don't lose them.

The classic table writer keeps its own view of the table right now. It holds a CellColours built from the definition, a cached column count, and a m_firstRow flag, and putCell decides cell by cell whether the first data row or a heading column is written as TH. That works for plain rows. But sticky headings, a CSV link, a sort/filter script and THEAD/TBODY sections all depend on the same per-table decisions the HTML5 writer needs. I'd rather not work them out twice. So I'm replacing the colours, column count and first-row flag with a shared TablePlan. putCell and putPicture will take a CellPlan instead of recomputing from the row, column and path. The file-name helper in the markup source can then go, since the plan supplies the CSV name.

endLine can no longer be a literal. When the rows have opened a body, it has to emit </TBODY> before </TABLE>, so it moves to the source and asks m_plan.bodyOpen(). scrollStartLine gains a max-height of 100vh when the heading sticks, because a sticky heading inside an overflow box sticks to that box, and the box has to be bounded for it to matter. csvLinkLine and scriptLine return empty unless the plan calls for them. styleSheet returns nothing, since classic markup puts its values on the elements. Because a row may now open or close sections, RowOverhead grows from 16 to 96 so that the preallocated m_rowRoom still covers the worst case. The page generator has to call these new lines and pass picture sizes through to the markup.

Tests should check that endLine closes the body only when a body was opened. They should check both scroll-box variants, and that the CSV link and script appear only when the definition asks for them. The row written just before and after the heading should open and close the right sections. The computed row room must still never be overrun on a full-capacity row.